Two kinds of unusable batch files fail quietly today. When the INPUT key names a folder, the run starts as though it had input and does not report it the way a missing file is reported (#164, "Fichero no encontrado"). When the OUTPUT file refuses writes, as on a full disk, message-box lines written in batch mode are lost, and the run may not report the failure at all. The folder case should stop the start with 164 and name the path. A refused OUTPUT write should end the run with 163 and put the box's lines on standard error instead. A file already there should not be clobbered.

open_input passes the INPUT name straight to file_open. On this platform a folder opens without error but cannot be read, so the open never fails the way a missing file does. I will check with os::is_dir first and report E_FILENOTFOUND with the name, using the same detail and Streams note as a missing file. The test makes a folder "lines", expects exit code 164 and the "#164] Error Fichero no encontrado(Streams): " text, and expects the path to end in "/lines" followed by CR LF.

On the output side, write_piece in msgbox ignores what file_write returns. emit_to_file reports only the write that fails, the old file_flush returns nothing, and file_close reports only a failed final flush, so a refusal can be swallowed. I will keep a per-slot failed flag, set it whenever a write or flush is refused, and have flush and close report it as well. write_lines will return whether everything went through, and if the OUTPUT file refused anything, write_out writes the box again to standard error. That is better than retrying the file or dropping the box. One limit: file_close should remove only a file written afresh. An appended .log or .out, a device node, a pipe or a folder stays. The tests use /dev/full to check for 163 and "#163]" on standard error. They also run `ulimit -f 1` with XFSZ ignored against an out.txt already holding 2048 dashes, and check that the file is byte-for-byte the same afterwards.